When a download arrives compressed (a Content-Encoding such as gzip) and fails its SHA-256 or length check, the run report only says the file is not the published one. It should also say that the body came compressed, name the encoding, and point at the server's NAME.gz copy as the likely wrong file. That tells the publisher what to fix.

Today DescribeDownloadFailure builds the same sentence for DigestMismatch, LongerThanListed and ShorterThanListed whether or not the body was compressed. When the server hands out a stale NAME.gz, the report still blames the file itself. The reader that decodes the body knows which coding it used, so I want it to record "Content-Encoding: " plus the header text in the outcome's detail whenever the coding is not Identity. I will add a small helper in the description code that appends the compressed-copy clause only when detail is non-empty. Keying off detail keeps plain downloads exactly as they read now. I append the clause to all three mismatch cases, not just the digest case, since any of them can come from a wrong compressed copy.

The test table needs a DigestMismatch row with detail set to "Content-Encoding: gzip" and 900 bytes. It should pin down the full sentence, including the parenthesised clause that names NAME.gz. The existing rows with an empty detail, such as the ShorterThanListed case, must stay unchanged. That shows the clause does not leak into uncompressed outcomes.